Virtual cubes in the OLAP catalog come through loading empty when their definition lists source cubes but declares no dimensions or measures of its own. They should expose what their source cubes offer: each dimension and measure name once, in the order the sources give them. Without this, such a cube is useless to anything built on the loaded catalog.

Right now loadCatalog reads each database's cubes and pushes them into db.cubes as written. A virtual cube, one where isVirtual() is true and sourceCubes names others, keeps whatever dimensions and measures the file gave it. When the file gives none, it ends up with none, and nothing resolves the sources. I want a pass over each database after all its cubes are read and before it is moved into the catalog. That way the lookup through db.cube(name) can find source cubes regardless of whether they appear before or after the virtual cube in the file. Resolving while parsing each cube would depend on that order.

I treat dimensions and measures separately. If a virtual cube declares its own dimensions, I keep them and don't merge, and the same goes for measures. I deduplicate by name and keep the first occurrence, so the source order decides. Unknown source names are skipped, and so are sources that are themselves virtual, which avoids chains and cycles. I probably need std::none_of from <algorithm>, so I'll check the includes. Tests should check a virtual cube with empty dimensions and measures over two sources that share a dimension, and confirm the result is ordered with no duplicates. The cubi snapshot fixture grows to include such cubes, "Resi" and "Insieme", and its expected cube list needs updating.